The lifetime cost calculation bases the heat pump's first-year electricity, cost and CO2 only on the design-point calculation. The seasonal evaluation already produces an average season with its own electricity, cost, CO2 and back-up fuel figures. I want a lifetime input that, when it is switched on, takes the heat pump's first year from that average season. The boiler side must stay as it is. Fuel burnt by a back-up boiler has to be counted at the fuel's own price and CO2 per kWh, and kept apart from the electricity. The lifetime result should report whether the seasonal basis was actually used.

Today EvaluateProjectLifetime copies the record and runs the calculation. AnnualFiguresOf turns the balance into the first-year AnnualFigures, and EvaluateLifetime projects those figures over the years. The heat pump's yearly cost therefore always comes from the design-point balance. The seasonal module exists (EvaluateProjectSeasons together with LoadSeasonalFile), but lifetime never consults it. That module gives each season an optional SeasonAnnual with electricity_kWh, cost, co2_kg and backupFuel_kWh.

I plan a seasonalElectricity input. When it is set, I evaluate the seasons. If the first season, which I take to be the average, has annual figures, I overwrite the heat-pump side of the first year and set lifetime.seasonal. If there is no seasonal result, I keep the design-point figures and leave the flag false, so the caller can tell which basis applied. The season's cost and co2_kg are totals and include any back-up boiler fuel. I split that fuel out using the design-point fuel's per-kWh price and CO2, through share = backupFuel_kWh / fuel_kWh. That share sets heatPumpFuelCost and heatPumpFuelCo2_kg, and the remainder goes to electricity. When fuel_kWh is zero the share is zero, which avoids dividing by zero. fuelCost itself is not touched, so the boiler alternative keeps its design-point figures. I put this arithmetic in a free function, WithSeasonalElectricity, so it can be tested on its own numbers.

Other places have to follow. The JSON export needs the new input written out. The panel and the printed lifetime pages may need a way to set the input and show which basis was used; that still needs a look. I also need to check how EvaluateLifetime folds heatPumpFuelCost into the yearly heat-pump cost.

The test should pin down several things. The design point reports seasonal as false. With the input on, electricity_kWh equals the average season's figure, and electricity plus back-up fuel cost and CO2 reproduce the season's cost and co2_kg. fuelCost is unchanged, and year 1's heatPumpCost equals the electricity cost plus the back-up fuel cost. A hand-worked split also belongs in the test. Take 20000 kWh of fuel costing 2000 and emitting 4000 kg, with 2000 kWh of that as back-up fuel. That gives 200 and 400 for the back-up fuel, and leaves 1700 and 2200 for electricity out of totals of 1900 and 2600.